In the first minute of the session, before any index minute has finished, the home board's index labels (U001 and the others) show yesterday's closing level and yesterday's change as if they were today's. From the opening bell, each index should instead stand at its opening level, with its change measured against yesterday's close. A morning board that repeats yesterday's move as today's misleads anyone who glances at it at the open.

Today `TodayBar` builds an index's day bar from the minutes that are over: `last` is the number of elapsed minutes minus one. It returns false when the market is not yet open or when `last < 0`. Between 09:00:00 and the end of the first minute `last` is -1, so no today's bar exists. The board and the day chart then probably fall back to the newest stored bar, which is yesterday's, carrying yesterday's close and change. Yet the opening level is already fixed by the opening prices and sits in `minutes.front().open`. I will keep the early return only for `market.Now() < kOpenMs`. When no minute is over, the loop does not run and the bar stands flat at the open. That requires setting `bar.close = bar.open` explicitly rather than relying on the loop. I reject the alternative of keeping yesterday's bar and zeroing its change, because the level would still be yesterday's close.

The board test advances to 09:00:20, builds `CHomeBoard` and reads the `indexU001` label. It then advances 45 minutes and downloads two daily bars. That confirms the open shown is the one the day keeps, and supplies yesterday's close. The label must contain the grouped open with two decimals and the percentage change from yesterday's close, and the sink must stay free of messages. A chart-level test should pin the same behaviour for U001 and U201, including a zero volume.